When a barcode lookup fails because the database is unreachable, the sale screen just reports "not found" and nothing is logged. An engineer then has no way to tell a lost database from an unknown barcode. Such failures should be logged with the engine's error details.

Today TSale::LookupBarcode catches any std::exception and turns it into sid -1 with an empty description. For the customer that reads correctly as not found, but the error itself is dropped. The staff-code lookup in BarcodeToUser swallows errors the same way. I want both to keep their result for the caller but also write a level-0 log line reading "<what> failed: " followed by the message. For a database error that line should also carry the engine's status codes and the SQLSTATE, so a missing file reads as an I/O error. Logging must never throw out of a catch block, so the helper catches everything. Because logging now sits on the lookup path, a settings store held locked by another program must not stall the log for the full lock wait. That needs a look in the settings hive code.

The test points the kiosk connection at a nonexistent "missing.gdb". It captures new log lines around LookupBarcode and checks that the result is still -1. It also checks that the log holds "Barcode lookup failed: ", the file name and the number for isc_io_error. On failure it prints the new log lines so a mismatch can be diagnosed.